Demo recordings ignore the brakes. A driver can now set and release the parking brake and hold the foot brake, but a recorded demo keeps only time, steering and speed. On replay the car behaves differently from the drive that was recorded. Each record should also say which brake acts, and replay should apply it. Demo files that already exist must still load and play exactly as before, with brakes released. A record whose brake value is damaged should count as malformed, not be guessed at, so a bad file cannot quietly drive the car wrong.

Today formatDemoRecord takes time, steer and speed and writes a line like "abc=1.5, def=0, gh=0;". Separate readers, demoLineTime, demoLineSteer and demoLineSpeed, each pull one value out and return an empty optional when the field is bad. Nothing in a line says whether a brake acts. The recorder and replay elsewhere therefore cannot carry the new parking brake, toggled by Space, or a foot-brake hold, which lasts a single tick.

I want one more field after the speed, written as a single digit: 1 for the parking brake and 2 for a foot-brake hold. It is written only while a brake acts. With brakes released, the line stays byte-for-byte what it is now. Always writing a zero would be simpler, but it would change every released record and make new files differ from old ones for no gain. Keeping the field optional means a line without it reads as released, which is exactly right for files written before the field existed. I also read an explicit 0 as released so that the parser is total over the digits it defines.

The edge cases follow from the existing separators. The field only counts when it comes after the speed field. An "ij=1" placed earlier is no field, and the line reads as released. It must be set off by ", " just as the other fields are. Without that separator the text just runs into the speed value, so the speed reads as bad and the brakes as released. A line without the final ';' gives neither value. An unknown digit such as 3, an empty value, or two digits such as 11 must give no value at all. Guessing 1 from "11" would hide corruption. A damaged speed with a good brake field still yields the brake, since each reader stands alone.

Beyond this, formatDemoRecord gains a brakes argument. recordChanges and recordSuccess need the current brakes so that a change of brake alone makes a line. replayDemoLine hands the brakes back, and a line counts as complete only when the brakes read too. The fuzz check's round trip has to pass the brakes through. The tests should pin the exact written text for each state, a round trip of format then read for all three states, and the table of good and bad brake fields together with their effect on the speed reader.